When the process runs under a file-size limit (ulimit -f, prlimit --fsize), a write that crosses the limit raises SIGXFSZ and the app dies silently, with no error shown and no cleanup. Such a write should instead fail the way a full disk does, so the writers' existing error handling reports it.

Today nothing handles SIGXFSZ, so its default action applies. A write past RLIMIT_FSIZE ends the process before write() can return, and none of the careful failure paths in this file (the temporary-name writes, opening regular files, and so on) ever run. If the signal is handled, the kernel fails that write with EFBIG instead, and the writers can treat it like ENOSPC. I install a handler that does nothing rather than setting SIG_IGN. An ignored disposition survives exec, so programs we start would inherit it. A caught signal is reset to the default on exec, and they keep normal behaviour. I use SA_RESTART so other interrupted calls resume. The handler is extern "C" and empty, which keeps it async-signal-safe.

The setup has to be declared in the header and called first in runTilewick, before any file is written. A test should set a small RLIMIT_FSIZE, write past it, and check that the process survives and the write fails with EFBIG. The writers probably still need a check that EFBIG reaches the user as an error.